The `detalle` command of cendral-cli is still a placeholder: `cendral-cli detalle CODIGO [--tipo LETRA]` only reports that it is pending. Its help already promises more. It should show, without opening the window, the same detail the window shows when an exchange is clicked: the first page of that grid, printed to standard output. It should also return a distinct exit status when a reception's check finds differences. With `--tipo`, it should also reach exchanges the list hides, such as annulled ones. This lets scripts and support staff inspect an exchange from a terminal.

Right now `comandoDetalle` declares the option `--tipo` with a value and exactly one positional argument, the CODIGO. Its help text already explains the letters: T transmission, R retransmission, M masters, anything else reception. But `ejecutar` just hands off to `comandoPendiente`, so nothing is computed. The other grid commands (`grilla`, `exportar`) are being wired to real work in the same round. `detalle` needs the same treatment, built on `imprimirGrilla` from GrillaCli.h so its output looks like theirs.

I don't want to write my own SQL for the detail. The window already knows how to build it through `ControlCendral`, so I'll drive that class headless. That means a `ConsolaVigilada` made interactive only when `ctx.terminal` says so, a `Sesion` on top of it, then `Cargar(ctx.parametros)` and `Descargar()` at the end, with a small `terminar` lambda so every exit path after a successful load flushes errors and unloads. Reusing the controller keeps the CLI's page identical to the window's. That includes the reception check, which I read back through `diferenciasRecepcion()` to return `Diferencias` (status 3) instead of `Hecho`.

There are two routes, and the choice depends on whether `--tipo` was given. Without it, I mirror a click. I call `CargarTransmisiones()`, bail out with `Fallo` if `cargaFallida()`, walk `ordenVisible()` and collect the items whose `codigo()` matches, then call `ClickItem` on the first one. With `--tipo`, I skip the list entirely. I build an `ItemLista` whose `SubItems[1]` holds the label the list would show for that letter and whose `SubItems[2]` holds the code, and pass it to `MostrarDetalle`. This is the only way to reach annulled exchanges, which the list leaves out, so the help text gains a sentence saying so. The labels have to be exactly the ones the list uses ("Transmisión", "ReTransmisión", "Maestros", "Recepción"), and I'll need a reverse mapping from label to letter for error messages.

Matching codes deserves care. A user may type 1003 while the list holds " 01003" or similar. So I compare numerically when both sides parse as integers, and fall back to trimmed text otherwise. If no candidate matches, I fail with a hint that annulled exchanges need `--tipo`. If the candidates span more than one kind, picking one silently would be wrong. Instead I return `UsoIncorrecto` and list each candidate with its `--tipo` letter, label and `SubItems[3]`/`SubItems[4]` so the user can choose. Several candidates of the same kind simply take the first in visible order. Argument checks come first: an empty code after trimming, or a `--tipo` that is not exactly one character, is a usage error.

Detecting failure is the awkward part, because the controller reports problems through the UI, not return values. I record `ui.mostrados.size()` just before the detail call. Afterwards, any new message other than the reception-differences warning ("Aviso al Usuario: Se detectaron diferencias en la recepción!!!") means the detail could not be read, and I return `Fallo` without printing. The warning itself is expected and maps to the status 3 path. I still need to check that the controller shows that exact text.

Tests should cover these cases:
- a listed code prints the grid with `Hecho`;
- a padded or zero-prefixed code still matches;
- an unknown code fails and mentions `--tipo`;
- a code shared by two kinds yields `UsoIncorrecto` and lists both letters;
- `--tipo` reaches an annulled exchange;
- a bad `--tipo` value is rejected;
- a reception with differences prints the grid and exits 3.